The save and load screens are empty stubs at the moment. Opening them does nothing, and clicking on them does nothing, so a player can neither store progress nor resume a stored game. Both screens should work. They need six slots in two rows of three, and a slot that holds a record should look different from an empty one. The picked slot needs a green frame. The screens also need an action button, a cancel button and a close box. Saving asks first and writes the slot file. Loading asks first, checks the whole record, and then shows the loaded character in the main window.

Right now SaveScreen and LoadScreen are bare Screen subclasses. They have only a name and an onMouse that ignores everything. openSaveScreen, openLoadFromMain and openLoadFromStart do nothing either. The slot file format now exists alongside this work: slot paths, readSaveLine, parseSaveLine, applyRecord, writeSaveFile, isRecordLine and the RECORD_BOUND constants. So I can build the screens on top of it.

The two screens are almost the same. They have the same size, the same six slot pictures with captions, a button pair, a close picture and four hidden lines that make up the frame. So I put the layout in a shared SlotScreen constructor. The only things it takes are the screen's name, the background, the action button's name and the word on the button. I position everything in twips with fixed constants, and centre the window over the main window. I add the frame lines last so they sit on top of the slot pictures. The header declares SLOT_SCREEN_WIDTH, SLOT_SCREEN_HEIGHT and HIGHLIGHT_GREEN for this.

Each screen needs its own selected slot: saveSlot or loadSlot in the game state. I pick the variable by the screen's name, so that pickSlot can be shared. pickSlot draws the frame around the clicked slot's picture and records its index. A value of 0 means nothing is picked. Save and load both return quietly on 0, before asking anything.

The close behaviour differs, and it matters. Closing the save screen just hides it. The save screen also closes on a right mouse press on its background. Closing the load screen, whether by cancel, the close picture or the close box, always hides it and shows "start". That holds even when the player came from the main window. The other buttons react only to a left click, not to a press. Saving asks ASK_SAVE and calls writeSaveFile. If the write fails, it reports SAVE_FAILED and leaves the screen open. Loading asks ASK_LOAD and then reads and parses the whole line before anything is applied. That way a damaged file reports LOAD_FAILED and leaves the state untouched. Only after that do I call applyRecord. I then refresh the main window: caption, name and sect, the portrait from characterNumber, the animation path built from the character's letter and animationCode, money, vitality and stamina, popularity, free points, recomputed stats and the item icons. Then I hide the load screen and show main.

prepareSlotScreen runs before every show. It hides the frame, resets the size, clears the slot variable, and sets each slot picture to have_r or none_r depending on isRecordLine. The bound is a parameter because the main window's load button accepts lines up to RECORD_BOUND_FROM_MAIN (2160). The save screen and the start screen use RECORD_BOUND (2150). I expose prepareSlotScreen in the header so it can be tested directly. The two openers hide main or start before showing the load screen.

Tests should pin down several things. The slot pictures should switch between have_r and none_r at the line-length bounds, including the 2150 versus 2160 difference. The action buttons should do nothing and ask nothing when no slot is picked. A corrupt file should produce LOAD_FAILED and leave the state unchanged. A failed write should keep the save screen open. Closing the load screen in any way should reach the start screen. Reopening a screen should clear the previous pick and the frame.